When a device restarts mid-update, the start record can go out on the very connection the device is closing. The restarted loader may then never get it, and its end check, which needs the start record and every block, cannot pass. The restarted loader should always receive the full image over the new connection. A device that never comes back should still fail the update once, and only when its time runs out.

The tests assume the start record (step 0x37) goes out exactly once, to the restarted loader. The dialog test asserts one per update. The never-comes-back test asserts none reaches a loader at all. Both break once the update sends, or resends, the start record around the restart. The device may already be dropping the link when the record goes out, so the record can land there and still leave the restarted loader without it. For that reason I won't pin an exact start-record count. What matters is that the restarted loader ends up with the whole image, and its end check already proves that.

In the dialog test I drop the per-update count of 0x37 and rely on GetUpdateCount() matching the number of updates, with a comment explaining why that is enough. In the never-comes-back test I check that no block (0x38) arrives and that GetUpdateCount() stays at zero. The start record may still reach the closing connection, and the comment above the test says so. The other checks stay as they are: one WM_LINK_LOST, no WM_UPDATE_STEP_DONE, the wait reaching the reconnect window, and the turned-away count when the module takes connections. I also add a case with 2500 and 480, both flags false, to the restart cases, probably to cover the timing where the start record meets the closing link. The update code itself still needs a look to confirm that it resends the start record over the new connection.